Splitting an entry between lines has a gap: no test covers adding a line that takes all but the smallest unit of what the reference line still holds. The reference line should keep exactly one cent (or one unit) and stay a line of its own, not vanish or be rounded away.

The split cases in splitCases() cover a reference line that shrinks as lines are added: 100 split to 66.67 and 33.33, then 0.1 and 0.2 taken out, leaving 66.37. An integer case follows the same pattern, 1000 going to 667 and 333. None of them pushes the reference line down to its smallest possible amount. That is the boundary where rounding or a "nothing left" check would most likely drop the line or merge it. So I am adding a step to each sequence. In the decimal case, adding 66.36 should leave line 1 at 0.01. In the integer case, adding 666 should leave line 1 at 1.

In both cases the total must stay at 100 or 1000 and the result must be Done. I am extending the existing sequences rather than writing new cases, because the boundary only matters after the earlier additions have already eaten into the reference line. If the split code then fails, it needs fixing there. I have not checked that code here yet.